EvaluateExpression takes two bare integers, an encoded answer mode and an echo flag. Calls such as (expr, 6, 0) or (expr, 2, 1) hide which answer forms are written and whether a decimal or echo is added. Callers should be able to ask for these by name, readably. The plain mixed-number case should need no arguments at all.

Today EvaluateExpression(text, answerMode, echo) decodes answerMode as 4 × SYOUDSP + ANSSYU. The low value picks mixed, improper or both, adding 4 gives the decimal, and echo 1 puts the expression and "=" in front. That meaning lives only in a header comment, so every call site is a riddle. I will replace the two ints with an options struct whose fields are named and default to mixed, no decimal, no echo. Here the sheet check becomes EvaluateExpression(p.expr). The screen-state test becomes {.forms = AnswerForms::Both, .echo = true}, which matches the old (2, 1).

Code that still has the settings' integer, such as the table-driven cases, goes through a FromCode helper. That helper keeps the old decoding, including negative codes treated as 0 and codes of 4 or more giving the decimal. The benchmarks and the other tests need the same rewrite. RemoveSimpleBrackets gets a named enum for its keepGoing flag in the same way. Tests should pin down that each named option produces the same text as the old code.